This command file, and at least one benchmark source, do not match the project's clang-format style. Includes are out of order, and several statements run past the column limit: early-return `fail` calls, the `run_air` usage message and the `CECTL_COMMAND("air", ...)` registration. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would flag these files. The sources should be brought in line with the formatter so that it leaves them untouched. Behaviour, help text and error messages must stay exactly as they are.

The command code does what it should. `air_iq` parses `--center`, `--rate` and `--format`, checks the IQ file with `fmsim::radio::IqFile::open`, and writes the band. `run_air` dispatches the subcommands. The `CECTL_COMMAND` macro registers the help text. The trouble is only layout. The include block has `real_air.h` ahead of `radio/radio.h`, which is not sorted order. A handful of lines are too long for the project's column limit: the `air iq` check that both `--center` and `--rate` are present, the `IqFile::open` failure return, the `clear_band` failure return under `stations`, the two-line usage string in `run_air`, and the long `CECTL_COMMAND` call whose continuation lines are aligned under the first string literal.

I want the output of the formatter, not a hand-made variant of it. If I wrap these lines in my own style, the next formatter run will rewrite them again, and that is the same noise I am trying to remove. So I sort the includes. I move each long `return cectl::fail(...)` onto its own indented line after the `if`. I break the usage-string call after the opening parenthesis, so the literals sit on a continuation indent. I put the `CECTL_COMMAND` arguments one per line, aligned after the opening parenthesis, with `run_air` on its own final line. Shorter statements such as the `write_band` failure in `air_iq` already fit, and they stay as they are. The benchmark file needs the same treatment for its long `printf` calls and the decoder push loop, so I do both files together rather than leave one half-done.

The edge cases are about keeping meaning intact. Adjacent string literals concatenate, so splitting or re-indenting them changes nothing as long as every space at a split stays inside a literal. In the usage string the trailing space after "stations |" has to stay where it is, and the help lines keep their leading two spaces and their `\n` endings. Where a literal gets split at a new point, as in the benchmark's CPU-time message, the space before "groups" has to remain at the end of the first piece. Moving a `return` onto the next line under a brace-less `if` is still a single-statement body, so the control flow does not change.

The include reordering is the one spot where something could break. `radio/radio.h` now comes before `real_air.h`, so if `radio/radio.h` quietly relied on something `real_air.h` pulled in, it would stop compiling. The headers are probably self-contained, but a full build settles that.

Other files may have the same drift. Running the formatter over the whole tree, rather than only these two files, would catch them, and it is worth checking that no unrelated file picks up changes I did not intend.

No behaviour test is needed, since nothing observable changes. The proof is that the project builds. Running clang-format over both files should then produce no further changes, and the `air` help text and the `air iq` and `air stations` error messages should come out byte for byte as before. A quick comparison of the command's help output and of the benchmark's printed lines, before and after, would pin that down.